When a fetch file's fetch_window has a start or end that is not a whole number of seconds, such as a string or a huge float, it should not be trusted as a window. Today a value like 1e300 can become a bogus window. A pending SimpleFIN row could then be replaced when it should stay.

In scan_fetches, an object-valued fetch_window is read with w->at("start").get<int64_t>() and the same for "end", and read.windowed is then set. A string there probably already throws inside the try. A floating value like 1e300 is different: get<int64_t> just casts it, and since the value is out of range the result is undefined. That gives a start or end that means nothing, and it may cover the day of a pending row. The later fetch would then wrongly replace that row.

I will check is_number_integer() on both values before reading them. If either fails, I throw std::invalid_argument("fetch_window") so the existing try handling deals with the file. I still need to confirm that handling catches this kind of exception. Rejecting is better than clamping or rounding, because a window nobody can read should not decide which rows get replaced. I will add a case to the pending-row test with start "soon" and end 1e300. It should expect both CAFE rows to stay in all three sync orders.